The test helpers across the suite use generic names that say nothing about their purpose: `Bytes`, `Repeat`, `kDrop`, `kConverted`, `WriteSource` and so on. In the exit-report test, `Repeat("4C", 40)` reads like plain string repetition. It is not clear that it builds the expected attribute string for a run of screen cells as `RowAttrs` writes it. Rename these helpers so that each test says what it checks and a reader does not have to trace the helper. The tests themselves should behave exactly as before.

In this test file, `Repeat(piece, times)` appends `piece` to a string `times` times. Its only callers compare against `RowAttrs` over a span of columns. There it builds runs such as "4C" for 40 cells of the red report window, or "4F" for each message line's length. The name and parameters describe string repetition. The intent is a run of cells that all share one attribute, written as two hex characters per cell.

I am renaming it to `AttrRun(attr, cells)` and adding a one-line comment that ties it to how `RowAttrs` writes attributes. The body stays the same, so every expectation computes the same string as before. I considered changing the helper to take a byte and format it itself. That would change what the helper does and would rely on assumptions about `RowAttrs`'s exact hex case. A rename keeps the change purely about readability. The column bounds passed to `RowAttrs` stay the same, and so do the `AttrAt` checks just past each line and the text checks.

The same clean-up reaches the sibling test files. The two `std::array<uint8_t, 6>` aliases become `GameDayBytes` and `Real48Bytes`. The planted-file tests get user and group names that describe their roles, and the drop and door constants say that they hold three lines. Each call site needs updating. The planted-file test still uses `Own` and `kCannotWrite`, so they probably now live in shared support code, and I need to confirm that. No new test is needed. The existing expectations should pass unchanged, which confirms the renames are behaviour-neutral.